When another meeting file, together with its own write-ahead log, is renamed over the meeting file this machine has open, and a backup copy then arrives from the main machine, the receiver deletes every log beside that place while closing its connection. The moved file's own log goes with them, so results that exist only in that log are lost. The file that was set aside should keep everything it holds, including what its own log carries. Only the logs that belonged to the connection that was open here should be removed or left behind.

In `swapInDatabase`, when the open file is no longer the one at the place, the code keeps the file that is there, closes the connection and checks `LogsInUseByAnother`. If nothing else holds the logs, it removes both `-wal` and `-shm` beside the place by name. If something does, it records `LeftLogs{FilePlace(place), LogsAt(place)}`, which is every log found there at that moment. Later, `dropLeftLogs` compares identities and deletes the matching ones. In both paths, "the logs beside the place" are assumed to be the closed connection's.

That assumption breaks when the other file arrives by rename with its own `-wal`. The rename replaces the directory entry, so the connection still has the old log inode open, but the `-wal` at the place is now the moved file's. A program that stopped could have left a committed result only in that log. Deleting by name throws that result away. Recording `LogsAt(place)` as left-over logs would also mark the moved file's log as foreign, and the drop step would later delete it. I cannot tell ownership from the directory after the rename. I have to ask which logs this process actually has open, and I must ask before `CloseADOConn`, because after the close nothing is open.

I also considered not removing any logs at all. That fails the other way: the old connection's `-shm`, or a `-wal` that was not replaced, would be picked up by SQLite as belonging to whatever file it opens at the place next. So I will add `LogsOpenHere(place)`, which identifies the logs beside the place that this program holds, and `RemoveLogs(place, logs)`, which removes only entries whose identity matches. The left-logs bookkeeping becomes a small `LeftLogs` class with `leave`, `at` and `drop`. It records only our identities, and the former `dropLeftLogs` moves into it as `drop`. The reopen guard in `reopen()` then asks `leftLogs_.at(place)` instead of comparing places inline. The header member changes to match, and the call sites after the close also still need a look to make sure they use the new `drop`.

Mixed cases need care. The moved file may bring a `-wal` while our `-shm` stays in place, so only the `-shm` should go. The moved file may bring both, and then nothing should be removed. It may bring nothing, and then both of ours go as before. An identity is only worth acting on when the log is present, which the old drop code already checked with `present`.

For tests, a new case should build a meeting copy whose result lives only in its `-wal`. It does this by turning off autocheckpoint, updating a row, and copying the file and the log aside. It should also give the open meeting some log content of its own, rename both over the open meeting, and confirm `hasMoved()`. Then the main machine's file is sent. The kept file must report holding result 7 in its `FileStateKeptHolds` reply and, when read, must show `7|0|0`. The new meeting must not contain row 7.

The existing renamed-over test should also check that the line "本机先前打开的会议文件留在 测试会议.QMF 旁的日志文件已删除" is logged. It should appear whenever the reader's end left logs behind, and not in the variant where the other program holds the put file. My reading is that the left logs in that variant were never ours to record, but I should confirm that against the run rather than assume it.